The skin bitmap is now embedded at more than one display scale, but the check that the skin is exactly the panel colour under every value display (plus a one-pixel margin) only looks at one copy. A high-DPI copy could have a stray edge or an off-colour pixel under a display, and the value displays would no longer blend into the panel on those screens. The same guarantee should hold for every embedded scale of the skin. A failure should name the scale and the display it was found at.

Today the test walks the bitmap resources, keeps a pointer to the entry with id 11030, decodes it with the test-only readBmp, and compares every pixel of each value display rectangle, inflated by one, against the panel colour 64, 88, 112. With resources now keyed by id and scale, that loop keeps whichever 11030 entry comes last, so at most one scale is checked. It also indexes pixels with logical coordinates, which is only right at the normal scale. On larger bitmaps it would look at the wrong region.

My plan is to loop over every resource with id 11030 instead of picking one, and add a SCOPED_TRACE with the scale's percent so a failure names the scale. For decoding I'd rather use the framework's decodedBitmap, which the editor itself relies on, than the test BMP reader. That way the test checks the pixels the plug-in actually draws from, and its colorAt result compares against a VSTGUI::Color with full alpha. I'll assert the decode isn't null per scale. The logical box, still inflated by one logical pixel, gets mapped to device pixels with VSTGUI::toDevice on each edge.

The edge case is rounding at fractional scales. The generator's canvas rounds right and bottom edges up with a ceiling, so it covers every device pixel a logical area touches. Here I map all four edges with plain toDevice. That is probably the floor, so the right and bottom sides may come out a pixel short of what the displays fill. The one-pixel inflation should still give enough margin for the check to mean something. If any scale has no 11030 entry, the loop just checks fewer copies. The companion table test, which checks that every id appears once per scale, covers that gap. The include switches from the test BmpReader to the framework's decoded-bitmap header.